The termination tests each build their loopback mail account by hand. A local Account helper sets the title, host 127.0.0.1, the given port, user "ann" and password "secret". Several other test files repeat the same six assignments inline. One engine test header already has its own variant that also takes a node key. Because the same fixture lives in so many copies, the copies can drift apart, and changing the test account means editing every file. The tests should build this account in one shared way, with no change to what they check.

In this file a free function, Account(title, port), returns a MailAccount aimed at 127.0.0.1 with user "ann" and password "secret". The tests that build a WindowRig, and programKeepsWhatItSaw, use it. The same fields are set inline in the window rig, the launcher count test, the Wayland run test, the D-Bus rig, the bad-input log test and CommandRig::Account. The engine tests have FakeServerAccount(title, nodeKey, port), which also sets NodeKey. So there is one fixture written many times, with slightly different string styles.

I'm putting the construction in one support header, support/sample_account.h, as FakeServerAccount(title, port). I'm keeping that name, already used by the engine helper, rather than the local name Account. Account would clash with CommandRig's member function of the same name, and it says less about what it builds. The engine helper took a node key, so either the shared helper keeps an overload for that or those callers set NodeKey themselves. Before I delete the engine helper, I still need to check which way its callers go. Otherwise each file just includes the header and replaces its block or helper with one call. CommandRig::Account can stay as a thin wrapper that passes Server.Port().

The values must not change. The host stays 127.0.0.1, the user "ann" and the password "secret", because the fake POP3 server and the tests' assertions probably expect exactly those credentials. The bad-input test passes awkward titles such as "../../x" straight through, so the helper must not alter the title. The ClosedPort case in dismissesTheExitQuestion only needs a port, which the helper accepts unchanged.

While I'm at it, the key-typing helper in the account command tests is also local. It fits next to the dialog wait constant in the shared command-rig header, so I'm moving it there as TypeInto. No new test is needed. The existing suites, with their unchanged assertions, are the check that the shared fixture matches what each copy used to build.